The window tests for konika can only drive it with mouse drags, resizes and close requests. They cannot press keys such as q, Escape, plus or minus, turn the mouse wheel, or wait for konika to print something. The harness should be able to do all of these, and it should be able to start konika in a chosen directory. Without this, keyboard quitting, keyboard and wheel zoom, and konika's printed output go untested.

Today the KonikaWindow constructor takes only the server and the six coefficients, so konika always runs in our own directory. The class can drag with buttons, resize and request a close, but it has no way to send keystrokes or wheel steps. I want tests to check that q and Escape end the process with status 0, and that plus, minus, the keypad keys, equal and wheel buttons 4 and 5 each zoom by one step. So I am adding pressKey, which takes an X keysym and adds Shift where the keysym needs it. XK_plus needs that, and the test depends on it working the same as XK_KP_Add. The keystroke only reaches konika if the window has the keyboard focus. turnWheel sends a single press and release of button 4 or 5. A test should confirm that this starts no drag, so moving the mouse afterwards must change nothing.

I am also adding waitForOutput. It returns konika's output once the given text appears, and after a time-out it returns whatever konika has printed so far, so a failing test can report it instead of hanging. The directory parameter defaults to the empty string, which means our own directory, so the existing callers do not need to change. How the implementation turns a keysym into a keycode probably still needs a look.